Laying out a damaged memo can overflow an int when computing a line's width. A huge stored character spacing times the character count of a long line, plus the measured width, wraps around. Line widths should stay bounded and well-defined, whatever values a corrupt report carries.

Right now `lineWidth` takes the measured width from `options.measure`, or 0 when there is no measure callback. It then adds `options.charSpacing * characterCount(text)` in plain int arithmetic. `charSpacing` comes from stored report data, so a damaged memo can carry an extreme value. Multiplied by the UTF-8 character count of a long line, the product overflows. That is undefined behaviour, and in practice it yields a wrapped width that would throw off layout decisions in `layoutMemoLines`.

I want to widen the operands to `std::int64_t`, do the multiply and add there, and saturate the result back to int with `platform::clampedInt`. The view's frame-edge arithmetic is getting the same treatment. Widening is enough here because an int times an int, plus an int, fits in 64 bits. The result saturates, so a hostile line simply measures as very wide or very narrow instead of wrapping. A test should pin a huge `charSpacing`, positive and negative, on a long line to the int limits, and check that ordinary widths are unchanged.